The pick tool's seed option accepts only the signed 32-bit range, so seeds from 2147483648 to 4294967295 are rejected as "Wrong seed given." The seed is a 32-bit unsigned value, so the whole range should work. Negative seeds that earlier runs accepted must keep picking the same reads.

Today the seed option reads its value with arg_cursor_next_int. That rejects anything outside INT32_MIN to INT32_MAX and then casts the result to uint32_t. So a negative seed becomes its two's-complement value. The top half of the unsigned range, though, cannot be typed as a positive number at all. I can't just widen the shared integer reader, because other options rely on its signed 32-bit limits. Instead I'll add a ranged reader, arg_cursor_next_int_in, that parses with strtoll into a 64-bit value and takes explicit low and high bounds. arg_cursor_next_int then calls it with the INT32 bounds. The seed option asks for INT32_MIN to UINT32_MAX, which keeps old negative seeds and their meaning.

The edge cases are both ends being accepted and one past either end, 4294967296 and -2147483649, being refused. Trailing junk such as "12x" must still fail. A cursor test should cover these bounds. A program test should check that 2147483648 and 4294967295 work and give repeatable picks, that -1 picks the same reads as 4294967295, and that the two out-of-range seeds give "Wrong seed given."